Printed reports show nothing of a project's batch inspection: not the stored batch settings, not the judgement of the ticked components, and not the core-based correction. Reports should carry this block, and when a project is not inspected by batch, each component should show its own core correction, judged as a batch of one.

Today this file can read and write the stored batch data (`read_batch_data`, `write_batch_data`) and judge a batch (`evaluate_batch`), but nothing puts these together for a whole project. Both the report feed and the test record feed need the same evaluated batch to fill a shared field set, so I compute it here once rather than in each feed. The project batch takes the ticked components, keeps only the stored cores whose component is among them, and evaluates with the stored settings. I use `std::binary_search` for that filter, so `ticked_components` must return a sorted list; that still needs a look.

For projects not inspected by batch, I group the stored cores by component and evaluate each group alone, passing a one-element array as the component list. Cores naming a component past `project.components.size()` are skipped. Grouping merges only neighbouring cores, so it assumes the cores are stored ordered by component. Tests should pin down the ticked-only filtering, the skipping of out-of-range cores, and one correction per component.